The playlist bench fills the model only with display entries, but the store can now keep each entry's file path beside it. The cost of that has not been measured. The fill helper should be able to give every entry a file path of about the same length as the entry. It should reserve room for those paths up front and append them together with the entries. It should also report how many path bytes went in. With that, the bench can compare time, store size and resident growth with and without files, and work out the overhead per entry.

Today fillPlaylist formats each batch of up to kBatch entries into one string, `bytes`, and records each entry's end in `ends`. It then rebuilds a vector of string_views over that string and hands the vector to playlist.appendAll. Before the loop it reserves the entry count and about forty bytes per entry. Only the appendAll and the reserve are timed, each under a PlaylistStretch. No file path goes in, so the store's side storage for files is never exercised or measured.

I'll add a `withFiles` flag, defaulting to false in the header so existing callers keep their behaviour. When it is set, each entry gets a path like "/home/user/Music/Artist 001/track-0000001.mp3", built with the same snprintf into the 64-byte line buffer. The longest one here comes to about 45 characters, so it fits. These paths go into a second string and a second list of ends.

Turning the strings into views now happens twice, so I'll fold it into a small lambda that clears its output and slices the string by the ends. When `withFiles` is off, the file list stays empty. appendAll takes an empty file list to mean no files, and throws only when a non-empty list doesn't match the entry count, so one call serves both cases. The reserve takes a third size for side bytes: 45 per entry with files, 0 without.

`times.fileBytes` collects the path bytes outside the timed stretch, so the formatting doesn't count against the playlist. The caller can then subtract them from the change in store size to get the extra bytes per entry.

A check worth keeping is that a fill with files leaves as many rows as one without.